Cancelling a design load, for example with Ctrl-C, takes effect only between the load's steps. Building the cell array for a netlist with tens of thousands of cells cannot be interrupted while it runs. It should stop partway through with an Interrupted error, so that large loads respond promptly.

Right now build_cells walks flat.cell_order backwards, from the last cell to the first. For each name it looks up the cell, checks it against the mapping and appends it. It has no way to learn that the caller wants to stop. The cancel hook is only checked between load steps, so one big step runs to the end. I want to pass a const CancelHook& into build_cells, defaulting to an empty hook so existing callers still compile. Then I count down and call cancel.cancelled() only once every kPollEvery cells, set to 16384, so the hook costs nothing noticeable per cell. When it says stop, I return DesignError::Interrupted.

Flattening gets the same countdown polling. The header comment also needs a note about polling and the Interrupted result. Because the countdown starts at kPollEvery and is decremented before it is tested, the first poll comes after kPollEvery - 1 cells, before the kPollEvery-th cell is built. A netlist smaller than that is never polled inside this loop, and that is acceptable. The test should use a netlist larger than the poll interval, around 40000 cells, with a hook that always says stop. It should check that the build fails with Interrupted, and that the same build without the hook succeeds.